The command-line station listing and the Python station table each build their own per-station rows: the last catalogue entry, the world-table ICAO and code columns, and the held years collapsed into ranges like "1995-1997 1999". The two copies can drift apart, so there should be one shared source that both outputs use and match.

Today the CLI's list_stations and the Python binding's station_table each walk rq.selection.stations. For every row they skip stations with no station_entries, take the last entry, and look up the world row with ids.row_of. Each keeps its own copy of the blank-joining lambda and its own loop over archive.years(), bounded by bdate/1000000 and edate/1000000, that keeps only years where open_station_year returns a non-empty path. The two range-collapsing loops are written differently, one with a close_run lambda and one with an index scan, so a future fix could reach one output and miss the other.

I will declare a StationListing struct and a list_stations function next to engine_request. It returns the entry pointer, the world row (null when the station has none), the joined icao and codes, and the years text. I will use the index-scan form of the loop. Both callers keep their own formatting, and igra2 stays read through l.world. The CLI returns the size of the listing as its line count. A test should check a single year, adjacent years, a gap, years outside the date bounds, and a station with no world row, which should get empty icao and codes.